The case page source file doesn't match the project's formatting style. One of its includes is out of alphabetical order, and the one-line `CasePage::options()` body probably runs past the column limit. The file should be reformatted to the house style, with no change in behaviour, so that format checks pass and future diffs stay clean.

Right now the include block puts QGroupBox before QGridLayout, which breaks case-sensitive alphabetical order, since "Gri" sorts before "Gro". `CasePage::options()` is written as a single line that returns CaseOptions built from `choice_of(name_)` and `choice_of(ext_)`. It is probably over the column limit, or at least out of line with how short function bodies get broken elsewhere. Nothing here is a logic problem. It's formatter drift, and the same drift shows up in a neighbouring file: a long `position_group` parameter list and a one-line range-for over its child widgets there get rewrapped too.

I'll fix the formatting so it matches what the formatter produces, rather than hand-tuning a different wrap, and I'll keep the argument order and the braced construction exactly as they are. Other files probably need the same pass, so I'll run the formatter across the tree. There's no behavioural edge case. The check is that the page builds, that `options()` still returns name and extension choices in that order, and that a format check comes back clean.